Cell model changes can still slip around the grid, because anyone can take a writable store and edit it directly. Those edits go unrepainted and unheard by change listeners. The store should be read-only from outside, so every change goes through the grid's own calls. Test helpers and tests must follow suit.

TBaseGrid currently hands out a writable CellStore through store(), and the test helpers lean on that. addNode and the RowIndentByNodeLevel test both write NodeLevel through g.store().GetCellProperties(0, row). Once only the const store() is left, with changes routed through the grid so listeners hear them, these writes will no longer compile. They also bypass cellChanged, so nothing repaints. I switch them to a grid-level ChangeCellProperties(col, row, lambda). It is probably a public entry built on changeProperties, which goes through ops().changeProperties and calls cellChanged only when a cell was actually changed. That is the supported path, and it beats keeping a private mutable accessor just for tests.

If the cell is outside the grid, the change quietly does nothing, where a null pointer would have crashed the old direct write instead. The tests should still show the same things as before. Without nodes, a nonzero NodeLevel gives no indent. After addNode, the indent follows the level. Anything else that writes through store() in tests or code, such as the HideRows callers, needs the same move to grid calls.